The questionnaire's fuzz target only covers the happy path. Every run writes a fresh record to a real file under /tmp and then checks it, so it never meets an earlier record. It also never sees a file operation fail partway through storing. The store's failure handling is therefore unfuzzed. I want the fuzzer to also meet runs where a previous record is already there and where one step of storing fails, and to check the outcome: the failure is reported, the old record survives, no stray files remain, and nothing stays open or locked. Existing seeds should keep meaning the answers they type.

Today the target builds a file name from the process id with snprintf and getpid. It runs fill_in_record against that path and reads the result back with an ifstream. It then checks the closing lines, the record sheet and the perks, and deletes the file. Every run starts with no record in place, and every file operation succeeds. So the only property pinned down is that a clean store produces a well-formed sheet. Nothing checks what the store does when a write, sync, close or rename goes wrong, or whether an existing record is protected.

Faults cannot be injected into real files from a fuzz target, so the store's file primitives need to run against files held in memory. That store lives in record/memory_files.h. It needs a reset that takes a fault, a way to plant a file, lookups of content and names, counts of open handles and locks, and a flag for whether the fault actually fired. Whether the store can be pointed at those in-memory primitives in this build still needs a look, and that side probably has to change with it. Once the files live in memory the pid is no longer needed, so the path becomes a fixed "hero.TXT". The unistd, cstdio and fstream includes go away.

The extra circumstances could be carved out of the fuzz input, for example by taking leading bytes as a fault selector. That would shift every existing seed, so a seed would stop meaning the answers it types. Instead I derive them from an FNV-1a hash of the whole input. The lowest bit decides whether a previous record is planted. The next bits choose among ten fault points, four of which are "none", so four inputs in ten store cleanly. Higher bits give bytes_before, modulo 640. The planted record, "Name: an earlier hero", is deliberately not a record sheet, so it can never pass for a newly written one.

Because the fault is placed after some number of bytes, it may never fire on a short record. I therefore branch on memory_fault_happened() rather than on the chosen point. A create_new fault is a special case: failing to make the new file only makes the store write the record in place. That run must look like a normal stored one.

For a stored run I keep the old checks and add that "hero.TXT" is the only file left. For a failed run I require status 1, something on the error stream, and no "has been stored in" line. The leftover ".hero.TXT.cardstow-new" must exist exactly when there was a previous record and the rename failed, and if it exists it must be a complete sheet. If the entry sync failed, the record has already replaced the old one, so "hero.TXT" must hold a sheet. Otherwise, if a previous record was there, it must be kept byte for byte.

For every run, whether it stored or failed, there must be zero open handles and zero locks left at the end. The in-memory reset at the start of each run keeps runs independent, which replaces the old std::remove. While here, I am also tightening the reading model's UTF-8 check so the perk comparison is strict. It now rejects overlong forms, surrogates and anything past U+10FFFF when it decides whether a line holds a whole multi-byte character.